Tests that replace the system alert have to go through a setter that swaps a raw function pointer and returns the old one. That is clumsy, and it cannot take lambdas or callables. Alert replacement should work like the other replaceable seams: a hook that tests assign directly, save, and restore. An empty hook should fall back to the native alert.

Right now this test swaps in record_alert with PLAT_set_alert_hook and keeps the returned PLAT_alert_hook pointer so it can put it back. The platform side will change so that PLAT_alert_hook becomes a std::function variable that anyone can assign. PLAT_system_alert will copy it before calling, so a hook that replaces itself mid-alert still works. An empty hook will fall back to sdl_alert. Once that lands, the setter and the pointer typedef are gone, so every caller has to change the same way. Here I save the current value with const auto, assign record_alert, run DoUserAlert, and assign the saved value back. The fixtures elsewhere declare their saved slot with decltype(PLAT_alert_hook) in the same way.

The header that declares the window events is also being renamed, so this test's include of platform/events.h moves to platform/window_events.h. The test still checks that the alert passes through the replaceable hook and is cut to 255 bytes, and it restores the hook afterwards.